When an address book, calendar or task list is ticked into a save to a file kind that cannot hold it, such as EML or PDF, the dialog and View List show it as one unsupported item. A book of hundreds of cards is reported as a single loss, which understates what was left out. The row's reason also says these are "saved as MSG files only", which is untrue because a PST holds them too. The report should count every card, list or entry left behind and give a reason that is true for every output kind.

Today, when a file save meets a non-mail folder and the output is not MSG, the save calls RecordUnsupportedFolder with a single reason string. The loss-accounting test pins that reason. For an address book it is "address books are saved as MSG files only", and for calendars and task lists it is "calendars and task lists are saved as MSG files only". The dialog's unsupported line begins "Folders and items of a kind not supported", and the count behind it goes up by one for each folder. So a book of 512 cards and a list counts as one, and the wording wrongly suggests MSG is the only home for these kinds, when a PST save writes them as well.

The cause is that the unsupported path never counts what is inside the folder. I want SaveItemFolderAsMsgFiles to learn the item count before it decides. It can wait on the census that SaveAsFiles starts for the ticked folders, or count the folder directly when no census is running. That number then feeds nUnsupported and the row's Items column. Once folders are counted by their items, "Folders and items" is no longer accurate, so the dialog line becomes "Items of a kind not supported". The reason should name the output kind and the folder kind separately: "PDF files hold mail only; address books are saved into a PST or as MSG files". The mixed calendar and task list case becomes two sentences, one per kind, chosen by nKind.

I could have kept one line per folder and put the item count in the text only. But the dialog total and View List's Items cell would then still say 1, and those are the numbers users read. Counting through the census reuses work the progress display probably already does, so a large book is not read twice. The fallback count is there so the unsupported path does not depend on the census existing.

For edge cases, a book's lists count as items alongside its cards, so 512 cards plus one list is 513. The output kind name needs care, because PST and Office 365 should both read "PST" rather than something taken from a file extension. An empty or unreadable book still needs its existing failure path, and I should check that counting does not turn a read failure into a silent zero. No folder for the left-out book may be created under the output directory.

Other changes follow from this. The address book test fixture needs an overload that takes arbitrary cards and list SQL, so a test can build a 512-card book quickly, inside one transaction. The existing MakeSqliteBook keeps its current book by delegating to the new overload. The expected strings in the case table change: kUnsupported loses "Folders and", the EML address book reason changes, and the calendar case expects two reasons.

A new test should save to PDF with a mailbox of one mail and a ticked Personal Address Book of 512 cards plus one list. It should check that one item is written, nUnsupported is 513, there is exactly one line, the Items cell reads "513", and Result reads "Not supported". The Text cell should contain "513 items: PDF files hold mail only; address books are saved into a PST or as MSG files". The completion message should contain the unsupported count 513, and no output folder should exist for the book.